Every till start reads every page of veldo.mdb and media.mdb to look for damage. On large catalogues this slows each morning's start, even when the files have not been touched since the till last closed them cleanly. The check should be skipped when the files are known to be unchanged since a sound close. Damage found at one start, or a crash, must still bring the full check back at the next start.

Today Till has no user-declared destructor. The optional databases member is simply destroyed with the object, so nothing marks that a run ended soundly. The start-up check in Dialog::ReportDamagedDatabases therefore has to read both files every time. The dialog is going to trust a close record, so Till must write one only when the end is truly sound. That means no exception is unwinding (std::uncaught_exceptions() == 0), the connection saw no damaged page or disk error (Database::DamageSeen), and the start's check did not name damage (databases_in_doubt). I take that judgement while the connection is still open, then reset databases so the files are closed before recording. If no databases were ever opened, nothing is written. A failure to write the record is ignored, because the cost is only a full check next time.

The test has to pin down a few things. Damage named at one start is named again at the next, and no record exists afterwards. A clean run leaves a record, and the next start consumes it without a message.